The settings key path is written down twice: once in the Windows registry layer and again as a separate leading-backslash string used by the in-memory store's failure message. The two can drift apart. Keep one source for the path so that both layers report "Failed to create key" with the same text.

Right now the Win32 header holds kSettingsKeyPath ("Software\\Corvane") and uses it as the default path for RegistrySettingsKey. The portable settings header holds its own kSettingsKeyName ("\\Software\\Corvane"), and MemorySettingsKey uses that for its failure message. RegistrySettingsKey::WriteString puts the backslash in front of path_ itself before it calls FailedToCreateKeyMessage. So the backslash rule lives in two places and the path in two more. I'll move kSettingsKeyPath into a platform-neutral registry_paths header in namespace tov. Both the memory key and RegistrySettingsKey's default can then use it. FailedToCreateKeyMessage will take the path below the root and add the backslash itself. The registry caller then passes path_ as it is, and kSettingsKeyName goes away.

A test should check that the memory key's create-failure message comes out as "Failed to create key \Software\Corvane". A registry test that points at an unwritable path should produce exactly one leading backslash, not two. I still need to search for any other users of kSettingsKeyName or of the old win32 constant.